Each scrubber source that scans bytes with SIMD carries its own copy of the same small tricks: testing whether bytes fall in a range and lower-casing ASCII letters. The copies use different techniques, some signed and some unsigned, and each file includes the intrinsics headers under its own platform check. The personal-names code also mixes harvesting names with replacing them. I want one shared set of byte-scanning helpers that every scanner uses. Name replacement, both the all-at-once search and the one-name-per-pattern route, should live in one place. No results should change.

In this file, the name replacer has its own SSE2 and AVX2 helpers. `word_bytes_sse2` builds a range test in a local lambda from signed `_mm_cmpgt_epi8` and `_mm_cmplt_epi8`. `in_range_avx2` does the same with 256-bit compares. `lower_ascii_letters_avx2` reuses that range test to find 'A'..'Z' and ORs in 0x20. All of it sits under a private macro defined from `__x86_64__`, together with its own include of the intrinsics header. The other scanners repeat this work in other ways: the word finder, line starts and the shortcut scanner each use a subtract-then-`min_epu8` test, and the shortcut header has its own scalar `lower_ascii`. Keeping several versions of a range test in step is the real cost here.

I'll switch every one of them to a single shared header with `platform::simd::in_range` and `platform::simd::lower_ascii`, overloaded for the 128-bit, 256-bit and scalar cases. The other option is to keep each file's variant and only tidy the comments, but that leaves four slightly different definitions of "in range". Here, `word_bytes_sse2` and `word_bytes_avx2` call `in_range` through a using-declaration. The AVX2 fold loop collapses to one `lower_ascii` store. I'll also change the guard from `__x86_64__` to `__SSE2__`, matching the other files. Every x86-64 build defines `__SSE2__`, so those builds keep the vector path. The shared header has to bring in the intrinsics under the same condition. The runtime choice through `m_width == Width::Avx2` stays as it is.

The edge case is bytes from 0x80 up. The old signed compares excluded them because they read as negative. An unsigned range test excludes them because they lie above any ASCII upper bound. For the fixed ranges used here ('a'..'z', '0'..'9', 'A'..'Z') the masks are identical, and I'll reword the comment to give the new reason. I still need to check that the 256-bit overload can be inlined into functions marked `gnu::target("avx2")`, which probably means it carries the same target attribute. In line starts, callers pass `low + span` as the upper bound, so they must not wrap past 0xFF; that stays their concern.

The second part is the layout. The header now describes only replacement, and the harvesting declarations (`kNameStopWords`, `extract_names_from_field`, `extract_names_from_body`, `prepare_names`) leave it. The file is renamed to match the new header. `NamePattern::build` and `NamePattern::replace`, plus `replace_case_insensitive`, are defined here next to `NameReplacer`, because the header presents both as the two ways of replacing a name. `build` escapes the name, tries a case-insensitive `\b`-bounded pattern, and falls back to an unbounded one if that fails to compile. An empty name gives no pattern. JIT is skipped because each pattern runs on only a few short texts. With no pattern, `replace` returns the text unchanged. A replace failure becomes a Scrub error. Every file that included the old names header, or called the harvesting functions, needs a look and new includes.

Related cleanup in the shortcut scanner header is probably safe to do at the same time: dropping character-class predicates that nothing seems to use any more. That needs a search of the project before deleting them.

Tests should compare the vector `lower_ascii` and the word-byte masks against scalar results for all 256 byte values. They should pay particular attention to the boundary bytes '@', '[', '`', '{', '/', ':', '_', 0x80 and 0xFF. Folding must still report non-ASCII text. For `NamePattern`, tests should check that an empty name leaves the text alone, that matching is case-insensitive and on whole words only, and that a name containing regex metacharacters is matched literally.